The energy marker keeps its per-period work cache as a hidden mutable member inside the shared energy curves, so a const marker query secretly writes state. The cache should be owned by whoever moves the marker and cleared when the model changes, so its lifetime is explicit.

Today `energyMarker` takes the curves by const reference but writes `curves.lastCycle`, a mutable optional `CycleWork`. This cache is what keeps the period's work from being integrated again on every frame while t stays inside one drive period. Because the cache lives on the curves, any two callers sharing one `EnergyCurves` overwrite each other's cache, and a const query quietly changes state. I am moving the cache into a small separate object. `EnergyWindow` keeps one in `cycles_` next to `curves_` and passes it to `energyMarker` in `setTime`. `setModel` resets it right after it recomputes `curves_`, because a kept cycle is reused whenever its start and end match the period, even when it was integrated on the old curves.

I keep a two-argument overload that uses a throwaway cache, so existing callers still compile, and I change the benchmark to pass a real cache. The test should step through the same period, the next one, back again, and a time before any whole period, all with one cache. It should then reset the cache, query other curves, and check the result against `lastCycleWork`.